Tatar verb conjugation rejects compound verbs such as "ярдәм итү", because any whitespace in the input is refused. It also gets stems wrong for verbal nouns in -ю (кую from куй-) and for those with a hidden ы/е (уку from укы-). Those verbs should conjugate correctly, with a compound's leading words kept in front of every form.

Today from_infinitive trims the input, looks it up in the override table as written and then lower-cased, and refuses anything with white space. For the stem it just drops a final у/ү. That breaks кую, which has no у/ү ending and is refused unless the table lists it. It also breaks уку, whose stem is укы-, so forms like укыйм come out wrong. I'll read the text as a phrase through the shared turkic reader. Verb then keeps the lower-cased infinitive with its words one blank apart, plus a head offset where the conjugated verb starts, and words() exposes the prefix. The override lookup tries the whole phrase, then the verb alone.

For stems, -ю gives a stem in й. After a vowel plus к, I restore ы or е by the last vowel's harmony. A lone у, ү or ю, or a compound whose verb is only that, is still refused unless the table lists it. The Shape present base also has to handle a final ы/е. Tests should pin кую→куй, уку→укый-, ягу staying яг-, and a compound carrying its prefix into each form.